Callers that build EZELKError location messages have to hand-assemble the "Class: …;\r\nProc/Func: …" and "Unit: …;\r\nProc/Func: …" texts, so the wording can drift. Reporting progress without a caption also forces passing an empty string. Both should be simpler and consistent.

Today the module offers ErrorLog, NowText and the like, but nothing that produces the two location texts EZELKError uses. Every caller probably concatenates "Class: " or "Unit: " with ";\r\nProc/Func: " itself, which is easy to get slightly wrong, for example with a missing semicolon or CR. I want two small helpers, GetClassErr and GetUnitErr, that return exactly those formats and are declared in the header next to the logging functions. They take plain std::string and do no formatting beyond concatenation, so empty names just give empty fields. A printf-style formatter would work too, but concatenation keeps it simple.

ProgressInfor needs a caption argument even when there is none. An overload that takes only pos and max and forwards an empty caption keeps a single code path, so the "report only on change" and completion logic stays the same. The progress test should call ProgressInfor(0, 0) and still see four reports.